The settings-file monitor reads its inotify descriptor on every tick, even when nothing has changed. That is one wasted call per tick. The program's event loop can already wait on descriptors, so it should drain the monitor's events when they arrive. Each tick's check would then answer from what was gathered, without reading anything itself. Each change must still be reported exactly once. A missing directory must still be rechecked every time.

Today MayHaveChanged does everything itself. If the monitor isn't armed it starts with changed set to true. It walks ForEachInotifyEvent over fd_. It treats an overflow, the directory going away, or a matching watch name as a change, and re-arms when the directory or the path itself was replaced. The result goes back in a local. Because the state lives only inside that call, nobody else can drain the descriptor. I'll move the event handling into a Collect method that ORs into a member changed_. MayHaveChanged then returns std::exchange(changed_, false), so a change is reported once, even if Collect runs twice before the question is asked.

A loop that owns the descriptor opts in through CollectedByLoop. After that, MayHaveChanged skips reading, except while the monitor is unarmed. With no directory to watch, no event will ever arrive, so it must keep looking and keep answering true until Arm succeeds. Without the opt-in it behaves much as before. The startup code should register the descriptor and opt in only when the backend WatchesDescriptors. The test should pin several things. A write to a neighbouring file is drained but not reported. A remove-and-recreate is reported once. After the directory is deleted, every query returns true. After the directory returns, the monitor goes quiet and then catches the next write.